The core model code, meaning face types, face-type blocks and the polyhedron's kit and subdivision code, still reaches into the 3D net model and the stellation machinery. It includes their headers and calls into them to measure stellated radii, compute model scale, decide whether a stellation can be built with the kit, and build the unfolding-net model. As a result the model layer cannot be built or reasoned about without nets and stellation. I want the model layer free of those dependencies, with the measures, kit check and net model behaving exactly as they do now.

Right now FaceType::CalcStellatedRadius lives with the face type and walks the copies of the type's first facelet in the block's Model3D. It takes the largest squared distance from any facelet corner to the first face's centre, stores the square root in mScale, and returns 1.0 when there is no model or no facelet. FaceTypeBlock::UpdateScale caches the block's max radius in mModelRadius and then fills every type's mScale, copying the coplanar master's value where one exists. Poly::CanBuildStellationWithKit asks the Model3D of the side picked by its dual argument about Geomag. Poly::CreateNetModel flattens the visible facelets into a SimplePoly. Every one of these needs the full Face3D, Model3D or stellation types, so the model .cpp files pull in nets and stellation headers. The block constructor and destructor also call straight into Faceting, deferred model work and cell freeing.

I can't fix this by forward-declaring, because the bodies themselves dereference those types. So the code has to move. The stellation set-up file already depends on the Model3D and Face3D machinery and already builds the block's facelet model, so I'll turn the radius, scale and kit check into free functions there that take the FaceType, FaceTypeBlock or Poly explicitly. The net model goes beside the other derived models, and its kNetModelFlags constant moves with it. In the block itself, direct calls to the stellation side are replaced by notifications through the mStellation part: BlockGoing, StellationReset and CellArraysCleared. Model3D is then created with MakePart, and the Faceting member is no longer built in the constructor. GetCurrentPointByIndex also leaves the block, since it walks StellationPoint lists.

The bodies need to stay the same in substance. The facelet walk is still bounded by GetNumFacelets, so a broken mNextCopy ring can't loop forever. A missing first face still gives 1.0. UpdateScale still returns the cached mModelRadius when it is non-negative, and still returns it unchanged when there is no model. Coplanar copies still take the master's scale, which relies on masters coming earlier in the mFirstFaceType list, the same as before. The kit check still answers true while StellationBusy or g_ModelBusy is set. I need the extra includes, algorithm, cmath and VectorMath, since std::max, std::sqrt, Subtract and Dot are used.

Every caller of type->CalcStellatedRadius(), block->UpdateScale(), poly->CanBuildStellationWithKit(dual) and Poly::CreateNetModel has to switch to the free forms. The Poly, FaceType and FaceTypeBlock headers lose those declarations, the FaceType source file loses the StellationPoolsDeleter definition, and some stellation or nets header has to declare the new functions. I'll go through the call sites with the compiler rather than guess where they are.

For tests, the model library should compile and link without the nets and stellation headers. For a stellated sample, the per-type mScale and block mModelRadius should match the values the member versions gave. A type with no facelets should get 1.0. The kit check should be unchanged on both the base and dual sides, including while busy. The unfolding net should have the same face count, colours and name. Destroying or resetting a block with a stellation attached should still clear its cells and deferred work.